When a send script on M1 is stopped by its time limit, the unfinished line is correctly withheld. But the send is not reported as cancelled, and M1 does not clearly go back to waiting for the next server request. The machine should end in a known, recoverable state.

Today the test covers three things after a script times out: the script error message with its line and column, that "O1" never reaches M1, and that a clean shutdown leaves no recovery files. It says nothing about the state M1 ends up in afterwards. The fact that the test does not look is only part of it. The aim is for a time-limit stop to count as a cancelled send rather than leave M1 stuck mid-send. The server-side code that handles a script abort probably needs a look, so that it posts the same status sequence a user-cancelled send does.

The test should wait for M1 to report "Send Cancelled" and then "Waiting for Server Command", in that order. I'll put both checks after the idle check and before terminate_cleanly(), so they run against the live session. I'll keep the existing assertion that no recovery files exist, because a program being sent is not a reception.